When the perspective view's OpenGL context cannot be made current, asking the app to describe the renderer returns "unknown". It also leaves the framework's stack of saved contexts one entry deeper. That throws off later context switches, so a later describe can fail even though the context works again. The failure should leave the stack exactly as it was.

Today DescribeRenderer folds two cases into one early return: a missing GLWindowExtra record, and a failed MakeCurrent(true). In both it returns "unknown" without ever calling MakeCurrent(false). The acquire counts on the framework's stack of saved contexts whether or not it succeeds, so a failed acquire that is never released leaves the stack deeper than before. The fix is to split the two cases. A null record simply returns "unknown", since nothing was acquired. A failed acquire is released with MakeCurrent(false) before returning. OffscreenRender::DrawView has the same combined check, so it needs the same split and release. There the null record gets its own message about opening a window.

The test opens the windows and records GLWindowExtra::CurrentDepth(). It then injects a single MakeCurrent failure through the fake and expects "unknown". Next it checks that the depth is unchanged. Finally it checks that a second describe, with the failure used up, names the recording renderer.